Starting the main window is slower than it should be. The skin is applied only in load(), after every control has already been built and styled, so each control ends up styled twice. Opening the window should style each control only once. While the door cover picture is shown over the window, the controls hidden beneath it should not be repainted.

Right now the constructor calls buildControls() and nothing else for the skin. SkinH_AttachEx with the discora.she install file runs first thing in load(). So every control is created, gets styled, and is then restyled when the skin attaches. I'll move the attach into the constructor, right after m_face is set and before buildControls(), and drop it from load(). The skin file only needs installFile, so it probably doesn't depend on anything load() prepares, though I should check that attaching before any child exists still skins the later controls. A short comment will explain the ordering.

The second cost is painting. picDoor is placed over the client area, and its pixmap comes from imgDoor. When that pixmap fills the label completely, the controls underneath never show, so I'll set Qt::WA_OpaquePaintEvent on picDoor. I'll only set it when imgDoor's pixmap, measured with deviceIndependentSize so screen scaling doesn't skew the comparison, matches picDoor's size exactly. If the sizes differ, part of the label is uncovered, and claiming it opaque would leave garbage on screen. A test should cover both cases: matching and mismatched pixmap sizes.